Localized message boxes only fill in their first two placeholders. When a message needs a third value, such as a name, a path and a reason, the third slot stays empty. ShowMessage should substitute a third argument so messages carrying three pieces of information display fully.

Right now CMainWindowLibrary::ShowMessage fetches the pattern from g_languageManager and pulls at most two values, a and b, out of args. It then calls FormatText with an empty list, with { a }, or with { a, b }. Any args.size() of two or more ends up in the two-value branch, so a third caller-supplied argument is silently dropped. The placeholder for it is then probably left unfilled or blank, depending on how FormatText treats missing values, which I still need to check.

The narrowest fix keeps the existing shape. I take c from args[2] when there is one and add a branch for exactly two arguments, so three or more go to { a, b, c }. A loop over args that builds a list would be more general. But FormatText's parameter type needs a look before I pass it a vector, and three values covers the messages that need it now. Anything past the third argument is still ignored. Tests should check that zero, one, two and three arguments each fill the right placeholders, and that a three-placeholder text string in the language files shows all three values.